Encoder runs that belong to one job cannot tell which files come from the job's other runs, so they have no way to find or reuse each other's files. Each job needs its own identity that every run can see. The plan tests must keep building plans the way the application does.

Today the test helper PlanFor parses the arguments, picks an encoding and passes both straight to BuildFfmpegPlan along with the inputs, the two /proc/self/fd paths and the core count. On the application side, JobRunner now makes a random mark for each job and EncoderProcess puts it in the encoder's environment as VELMO_JOB_MARK. So BuildFfmpegPlan also has to know which run it is planning and under which mark. It also now takes the output format as its own argument, chosen by ChooseOutputFormat from the request, the encoding and the inputs, so that choice is no longer made inside the plan builder. The helper has to follow that signature or the tests will not build.

I keep the encoding in a local so that ChooseOutputFormat and BuildFfmpegPlan get the same value. I pass a fixed identity, index 0 and the mark "mark", instead of a random one, so any file names or arguments that depend on it stay predictable. Existing expectations should still hold. A new test should probably check that the mark and the run index show up where the plan uses them. I still need to check whether any other test builds plans directly, without PlanFor.